The hint (Spiel → Tipp / game → hint) puts a green diamond on the cell the strongest computer player would take, but it gives no reason and no sense of how much the choice matters. The player should also see the hinted cell's value and the value of the next best choice, as their expected score in percent. Taking the hinted cell from the keyboard should be easy too. The help text in both languages needs to describe all of this.

The help page now says only that the hint marks a cell with a green diamond until the next stone or throw. Other parts of the project are changing so that the hint also writes to the two status lines. The message line gets "Tipp:"/"Hint:" with the cell and its percentage. The turn line gets the next best cell and its percentage in brackets. The keyboard cursor also moves to the hinted cell through a new BoardKeys::move_to, so Space (or Return, according to its comment) places the stone there. The help must describe this, or a reader will not know what the numbers mean. I define the value as the player's expected score in percent, with a win counting 100 and a draw 50, because a bare percentage could be read as a win probability.

I change the German and English sections the same way, with the same facts in the same order, and leave the demo sentences as they are. I say nothing about the lines going back when the hint disappears. The help stays short, and the new test already checks that the turn line returns to its old text after a press off the board, and that the percentages are gone after that press or a placed stone.